The test for how the general page's scale follows mode and link speed puts single-line if/else statements on one line. Elsewhere the project lays out switch cases and aligned comments differently too. The code should follow one consistent layout so later real edits don't carry unrelated whitespace noise.

In ScaleFollowsModeAndSpeed, the branch that either fails OID_GEN_LINK_SPEED with NDIS_STATUS_FAILURE or sets it to c.speed sits on two lines, "if ... d.fail(...);" and "else d.set(...);", each body on the same line as its keyword. The sibling files show the same drift. Case labels there are packed several to a line with no indent under switch, and trailing comments and initializer columns are padded by hand. This looks like a formatter pass bringing everything into one style, not a behaviour fix.

I am putting each branch body on its own indented line under if and else, without adding braces, so the statements stay exactly as they are. The other files get the matching treatment, mostly whitespace, and their logic stays untouched. No new test is needed. The existing test must still build and pass unchanged, which shows the layout-only edit kept what the speed-fail and speed-set cases do.